The viewer can show only one recorder channel at a time. When a set of channels is shown together, the link still asks the recorder for the single current channel. It also drops every video packet from any other channel. Showing several channels at once needs two things. Data requests, including re-requests after login, after a resend and around search mode, must cover the whole shown set. Each shown channel's video must reach that channel's own queue.

The link thread sends COMMAND_DATA_SEND_REQ in two places: after handleLoginOk and when the recorder asks for COMMAND_DATA_RESEND. Both pass c_.record->currentChannel directly. The search start and end code does the same through its own local helper. Once a shown-channel set exists, these requests must name the set, not one channel. Otherwise a resend or re-login quietly falls back to single-channel streaming. I route every request through one shared function, shownChannelArgument. It returns the set marker when shownChannels is non-zero and the current channel otherwise. The data-request builder then expands the marker into one request carrying every channel byte. Putting the choice in one place means the resend path, the login path and the search paths cannot disagree. The search file's local currentChannel helper then goes away.

On the receiving side, the parser now emits set packets through a new handler callback, onChannelVideo, which carries the channel and whether it is a key picture. The base class ignores this callback by default, so other handlers are unaffected. The link thread overrides it to push into c_.channelHandOver. It must do nothing once c_.end has ended or when no hand-over exists, and it must not touch the single ring. Tests should cover three things: a resend with a non-empty set requests the set; a set packet arriving after end, or with no hand-over, is dropped without a crash; and with no set, the current channel is still requested.